Long print jobs, such as a merge of thousands of records where each card is its own drawing, need memory that grows with the whole job. Every sheet and every card drawing is held until the end, and then the finished PDF is built in memory before it goes to the file or the print queue. A big merge can therefore exhaust memory or stall. Memory use should stay bounded however long the job is, with the PDF going out as it is made. A picture used again later should not be stored twice. An existing output file should stay intact unless the job completes.

Today TPdfJob keeps two Qt PDF writers, one for sheets and one for blocks, for the whole job. Every distinct block adds pages to the blocks layer, and every sheet adds a page and a list of placements. Finish ends both writers, loads both byte buffers into qpdf, turns each block into a form XObject, writes the placements into the sheets, and asks QPDFWriter for the whole file as a QByteArray. Memory therefore holds all of Qt's output, the qpdf object graph and the final file at once. On a merge where each record is its own block, all of these grow with the record count.

The fix is to cut the job into parts. I move the per-job state (layers, placements, block list, shadings) into a Part. In NewSheet, when the current part's blockList has reached blocksPerPart(), I join and write that part and start a fresh one instead of adding a page. A new part's sheets layer starts on its first page, so that is the new sheet. The default is 250 blocks, at roughly 20 KB each. SetBlocksPerPart lets tests force the long-job path with a few cards.

I cannot keep calling QPDFWriter per part, because it writes a complete self-contained file and numbers objects its own way. Merging part files at the end would bring back the memory I am trying to drop. So I write the PDF myself. StreamedPdf puts out the header at once and reserves object 1 for the catalogue and object 2 for the page tree. For each part it walks from the pages through everything they reference and gives each qpdf object a file number. It copies stream bytes raw, so Qt's compressed data stays compressed. It rewrites each page's /Parent to 2 0 R and records each object's offset. Finish writes the page tree, the catalogue, the xref table and a trailer with an MD5 ID. I call pushInheritedAttributesToPage first so that pages do not depend on Qt's own page tree. I compress streams that have no /Filter and are over 64 bytes with qCompress, dropping its 4-byte length prefix to leave zlib data for FlateDecode. /Info comes from the first part that has one.

Pictures repeat across records, such as a logo, so I key images by a SHA-256 digest of their dictionary (without /Length) and raw data. The digest follows references so that soft masks and colour spaces count, with a depth cap of 12. A match reuses the earlier object number. A block shown again in a later part is drawn again, because FindBlock only searches the current part and block indices start over. I still need to check that callers do not keep block indices across a NewSheet. Sheets() and Blocks() now add the counts of finished parts, and the destructor has to allow for a part that has already been moved out.

The constructor now takes a TPdfOutput sink and writes the header immediately, so an output that cannot be written fails early. Finish returns nothing, and BytesWritten reports the size. The printer side has to stream into a temporary spool for the queue, or into an atomic file that replaces the old one only on Commit. Errors from the sink arrive as our own Exception and pass through unchanged, while qpdf failures still become EPrinter.

Tests should use a small SetBlocksPerPart and check several things. The output must open in qpdf with the expected page count, equal to Sheets(). Trim and bleed boxes must appear on pages from every part. A picture drawn in two parts must be written once. BytesWritten must match the bytes the sink received. A sink that throws must fail the constructor.